Header decoding and body decoding each carry their own copy of the same rule: convert received bytes with the character set, and if the set cannot convert them all, read them through the fallback when lenient, otherwise fail. The copies drift. The header version converts into a scratch string, while the body version clears everything already in the output before falling back. The rule should live in one place, and it should behave the same everywhere. A failed conversion should leave the caller's text exactly as it was.

In the header decoder, a file-local `ConvertRun` handles every plain run between encoded words, the tail after the last one, and the payload of each encoded word in `DecodeWord`. It returns true early for an empty run. Otherwise it converts into a temporary `mbyte_string`, appends that only if `ToUnicodeReceived` consumed every byte, and either fails or uses `ToUnicodeFallback` depending on `lenient`. The body decoder does the same job inline. On a partial conversion it calls `text.clear()` before the fallback, which wipes anything the caller had in the buffer, not just the partial output. That gives two helpers with different side effects for one rule.

I am putting the rule next to `ToUnicodeReceived` and `ToUnicodeFallback` as a shared function, and deleting `ConvertRun`. Instead of a scratch string, the shared function records the output's size, appends directly, and resizes back to that size on a short conversion. That drops the extra copy and guarantees the text is unchanged when it returns false. The header call sites keep their arguments and only change the name. The empty-run shortcut goes away, so I still need to check that `ToUnicodeReceived` returns 0 for zero bytes and appends nothing. If it does, an empty run still succeeds without the special case. The body decoder should call the same function with its `fallback` flag.

Tests should cover a header whose plain run the set cannot convert. With lenient off, decoding fails and the output string keeps its prior contents. With lenient on, the fallback text appears after whatever came before it. Empty runs between adjacent encoded words must still succeed. Body decoding into a non-empty string must keep the existing prefix when it falls back.